Today, converting a task into an appointment creates and stores the new appointment at once, copying the subject, notes, privacy and categories with the reminder off. The user never gets to look at it first, and there is no way to back out. The wanted behaviour is that the appointment editor opens as a new item, already filled from the source item's texts, privacy and categories with no reminder, and that nothing is stored unless the user presses Done. The same should work when making an appointment for a selected contact.

At present the appointment dialog's init path handles new appointments with FillNewAppt, and existing ones with FillExistingAppt followed by g_ApptEdit.Begin. The conversion code builds the target item directly through the object model: ReadShared and WriteShared copy subject, body, sensitivity and categories, and the reminder is switched off. The new design has the conversion fill a global seed (g_ItemSeed: subject, notes, sensitivity, categories) and then open the normal editor, so the editor has to consume that seed. The task editor gets its own FillTskDlgFromSeed, and I need the same step for appointments.

LoadCategories currently reads the Categories BSTR from an IAppointment and, in the same function, splits it into project categories and form rows. The seed hands me a plain u16string, so I split LoadCategories into SelectCategories, which takes the string, and a small LoadCategories wrapper that fetches and forwards it. That lets the seed path share the parsing rather than duplicate the comma loop. FillFromSeed then calls the shared SetSeedTexts with the appointment's subject, notes and private control ids. It returns early if that helper reports no seed, so an ordinary new appointment is unaffected. Otherwise it selects the seeded categories, clears g_CustomReminder.useCustom and shows zero reminder minutes, which matches the old conversion turning the reminder off.

FillFromSeed runs right after FillNewAppt, so the seed's values take precedence over the defaults for a new item. Tests should confirm that a seeded new appointment shows the source's subject, notes, privacy and categories with no reminder. They should also confirm that cancelling stores nothing, and that an unseeded new appointment still opens exactly as before.